The tests for the with-phone rig start it through their own process helper. We also keep a general child-process helper for driving programs line by line, but it can only discard standard error, it cannot read to the end of output, and it needs a full program path. This leaves two near-duplicate ways to run a child. These tests should run on the shared helper and still see the rig's error messages and help text in the captured output.

In these tests each run goes through RigProcess, which captures the rig's combined output. Most checks depend on that. RefusesBadUseWithItsOwnStatus prints the output when exit status 125 is wrong. The help test reads everything with readAll. HangingRun reads its first line with readLine. The shared ChildProcess today sends standard error to /dev/null, has no readAll, and starts the program with posix_spawn, so it needs a path. A straight swap would lose any refusal text written to standard error. So ChildProcess gets an Errors choice. The default, discarded, keeps existing callers unchanged, and joined dup2s the output pipe onto standard error as well. The helper also gains readAll, built on a fill step shared with readLine, and switches to posix_spawnp so programs are found in PATH. If the spawn fails, pid_ is reset to -1 before throwing, so nothing later tries to reap a process that was never started.

In this file every construction passes Errors::joined. That includes the make_unique in HangingRun. There the environment has to be written as an explicit std::vector<std::string>{}, because a bare {} cannot be forwarded through make_unique. The member type changes to ChildProcess here and in the other holder of process_. The RigProcess wrapper probably has no callers left and needs a look. The existing checks should keep pinning down the result: the help text lists every option, a bad use exits with 125 while its message is still captured, and the first line of HangingRun is still parsed correctly.